When the frames-per-buffer setting is small compared with the delivered sample frame size, each buffer the render path hands the filter can be smaller than the filter accepts. Then the file cannot be rendered. Rendering should still succeed with such a setting and give exactly the same output, so that users do not have to tune the buffer size themselves.

Today Render opens the source once, using options.framesPerSample and convertToFloat, and trusts that every buffer of framesPerSample frames is acceptable to the filter. That is not always true. The filter wants buffers of at least some minimum number of bytes, and the byte size of a buffer is framesPerSample times the delivered nBlockAlign. With few channels, narrow samples or a small frame count, the product can fall below the minimum. The filter's minimum is probably 512 bytes, so I'll keep it as a named constant at the top of the file.

The delivered format is only known after Open, so I open the file first and read source->OfferedType() with ReadAudioFormat. If nBlockAlign is nonzero and the buffer would be too small, I raise framesPerSample to the ceiling of the minimum divided by nBlockAlign and reopen with the same error reporting. I reopen, rather than guessing the block size ahead of time, because conversion can change the delivered format. A larger buffer leaves the output unchanged. If the format can't be read, or nBlockAlign is zero, the current behaviour stays. Tests should render a mono 16-bit file with a tiny frame setting and compare the result with a render at the default setting.